The skid settings of a car's sound files load their numbers with no checking. A damaged or hand-edited SkidSettings.ini with SkidTreshold=nan or SkidMinVolume=loud quietly gives the skid sound a threshold or volume that is no usable number, and nothing tells the modder why. Text that is not a number, or that is NaN or out of range, should leave that setting at its default. It should also put a line in Error.log naming the file, in the same way the damage and engine-fire settings now handle it.

Right now CAudibleVehicleSkid::Load reads the threshold from [General] and the four volume and pitch values from [SkidSettings] through GetFloatOrAdd, and scales the four by 0.01. GetFloatOrAdd's parsing still needs a look, but it probably accepts "nan", "-nan" or "1e39" as they are, or turns "loud" into zero without a word. A NaN threshold or volume then reaches the skid sound and spreads through every comparison and multiplication. None of it reaches Error.log, so the person who edited the file gets no hint.

The number helpers in VeskNumberText are already used in the damage and engine-fire loaders. I take the same approach here: get the file path once from pkIni->GetPath() and read each number through VeskSectionFloatOrAdd, passing the section, key, default and file name. That helper keeps the default and writes the error line that names the file. Adding checks inside this loader alone would make the skid settings behave differently from the rest. Changing GetFloatOrAdd itself would change every ini reader in the project at once, which is more than this task needs. The 0.01 scaling stays outside the call, so a rejected value becomes its default scaled as before: 0.0 for min volume, 1.0 for max volume. Reading the Skidding sound name does not change.

The test should load a SkidSettings.ini with SkidTreshold=nan, SkidMinVolume=loud, SkidMaxVolume=1e39, SkidMinPitch=-nan and SkidMaxPitch=150. It should then expect a threshold of 0.2, min volume 0, max volume 1.0, min pitch 0 and max pitch 1.5, so a real value above 100 still passes. The car should stay loaded, and Error.log should contain lines that name the file.